The CAD control center has no undo. If a move, scale, flip or dialog edit goes wrong, the user has to redo the work by hand or reload the file. The user should be able to step back and forward through their changes to the drawing. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work from either the control dialog or the drawing window, and the undo and redo buttons should show what they would undo or redo. Taking a step should never leave a half-finished operation pointing at an object that no longer exists.

Right now CCadDlg owns the view and tracks the current action in m_nAction. Every result the drawing window reports arrives through SendCadMessage and is passed on to OnObjectPicked and the other handlers, but nothing keeps a record of what those handlers change. I'll give the dialog a CUndoHistory member built on the view's database. In SendCadMessage, before the switch, I'll open a scoped step whose kind comes from EditKindOfAction(m_nAction). That makes whatever one result leads to, whether a mouse step or a dialog, count as a single entry. This is better than putting hooks inside each handler, which would be easy to miss in one of them. Dialogs can still give their step a better name through the host's NameStep.

The drawing window has to reach undo too, so I'll send WM_CAD_COMMAND to a separate OnCommand before any scope is opened. Key shortcuts go on the dialog. StepThroughHistory returns without doing anything if a step is still recording or there is nothing to undo or redo. Otherwise it calls EndAction first, so a running operation can't keep a pointer to an object that has been removed, then undoes or redoes and renders. The Changed signal updates whether the buttons are enabled and their tooltips. Tests should check that an action becomes one step, that undo during recording is ignored, and what undoing costs on large drawings.